The batch "analyse" tests repeat what the equivalence test already checks: they hard-code the analysis text and thresholds for one 150,001-byte input. Wording changes then break two places. Each fact should be pinned in one place, leaving the batch file to cover only the failure cases.

The batch analyse test file has TheAnalysisLinesOnStandardOutput. It writes 150,001 carriage returns and expects status 0, the exact lines "Input file...", "Size (bytes): 150001", "Lines: 150001" and the "Fast extract" recommendation, and an empty stderr. Those lines and the thresholds behind them belong to the analysis. AnalyseTellsWhatAnalyseInputShows in the equivalence test already compares the batch command against what the window shows for the same input. So this test fixes the same content a second time, with a number and message text that must be kept in step by hand.

I will drop it and leave a short comment saying that what analyse reports is pinned by the equivalence test, while this file keeps UnreadableInputFails for the refusal. I could keep a trimmed version that checks only the status, but the equivalence test already checks status 0. One guarantee would still be lost: nothing else would check that stderr stays empty. So the equivalence loop also needs to assert that r.err is empty next to the status check.